The test that checks what happens when another copy of the program has saved a property row after we loaded it repeats the same long query-and-decode code every time it reads a stored address. Some of these reads name no row at all and just take whatever the first result is. That only works while the table happens to hold a single row. I want every address check in this test to say which property ID it expects, and to read in one short line, so the test states its intent plainly and fails clearly if row handling ever changes.

In rowSavedByAnotherCopyAsks, the stored address is checked four times by running a query through raw.one and decoding the bytes with QString::fromUtf8. Two of those checks, after the cancelled save and after the racing overwrite, use a bare SELECT 住所 FROM 物件情報 with no WHERE clause. At those points the table holds one row (raw.ids() is compared to {"1"} in the racing case), so the bare query gets the right answer, but only by accident of the table's contents. The other two checks spell out WHERE 物件ID = 1 or 2 and are wrapped over several lines, which makes the "save as new property" block harder to read than what it asserts.

I'll add a small lambda near saveOther that captures raw, takes an ID, runs the address query for that 物件ID and returns the decoded QString. Every address comparison then becomes a one-line QCOMPARE against a named row. I'd rather have a local lambda than a helper on the raw-access class, because only this test reads addresses this way, and a lambda keeps the query next to the text it is checked against. Building the SQL with arg on an int is fine here because the IDs are literals in the test.

The assertions themselves stay the same. After the cancel, row 1 still holds 先に保存. After "save as new", row 2 holds 後から保存 and row 1 is untouched. After the racing overwrite, row 1 holds 後から保存. The only difference is that the cancel and racing checks now name row 1 explicitly. The 更新回数 check at the end still runs without a WHERE clause. It is correct while only row 1 exists, and I'm leaving it as it is in this change. Nothing outside this test needs to change for the cleanup.